The run-steps interface still carries a "this build has no such step" answer, kUnavailable, and a placeholder implementation that gives it for every step. The installer's real steps now cover everything: talking to the package server, the choice page, the install and uninstall passes, and starting the product. So the placeholder and the extra answer no longer describe any build we make. They invite code that handles an outcome that cannot happen. I want the interface to offer only done, failed and cancelled, with its comment pointing readers to the installer's real steps.

Today the run-steps header defines SStepAnswer with four values: kDone, kFailed, kCancelled and kUnavailable. It also defines SUnavailableRunSteps, which answers kUnavailable for every step, gives an empty SString from DefaultServerUrl and does nothing in EndSession. The header comment explains the reason: a build without a step stays where it is and claims nothing. That made sense while the server steps lived elsewhere. Now SProductRunSteps derives from SRunSteps directly and implements FetchList, FetchSignature, DefaultServerUrl and EndSession itself, holding the one SPackageRequest. Every step therefore has a real answer, and kUnavailable is a fourth case with no producer.

I considered keeping SUnavailableRunSteps as a ready-made base for tests. But a base that silently answers "nothing happened" lets a fake forget a step without the compiler noticing. Making every override mandatory is stricter. Dropping the enum value also lets any switch over SStepAnswer, probably in the run sequence in app/run/updater_run.h, lose its kUnavailable branch. A switch with no default should then flag a leftover reference. So I remove both the class and the value, and rewrite the comment to name SProductRunSteps in app/run/product_steps.h as the installer's steps.

There are other things I still need to check. Every reference to kUnavailable and SUnavailableRunSteps across the project has to go. That includes any test fakes that derived from the placeholder and the run sequence's handling of that answer, which need a look. The server steps' old header and its source should go away once nothing includes them. For tests, the existing run-sequence tests should still pass with fakes that return only the three remaining answers. A test of SProductRunSteps::DefaultServerUrl should pin down two cases: it falls back to BuiltInServerUrl when the preferences name no server URL, and it returns the preferences' URL when they name one.